Evaluating a string literal built from many parts, such as page text with many attribute quotes that become doubled quotes, costs time that grows with the square of the number of parts. That makes large output blocks slow. Such strings should be built in time roughly linear in their length, and every part must still come out intact.

In ExprYaccClass::Reduce, the production that joins two string parts copies the head's text with AsStdString(), appends the tail, and stores the result. Every doubled quote, doubled pound and variable is its own part, so a long literal is put together by many joins. Each join copies all the text built so far, which makes the whole build quadratic. The head element is popped after the reduction, so its text can be moved out instead of copied. I want an element method that forces the text form, moves m_text out, clears the string and resets inType and outType. The element is then as if new, and nothing stale can be read from it afterwards. Moving inside Reduce alone would leave a half-valid element behind.

Tests should check that the new method converts a non-text value (a real gives "0.25") and that reading the element afterwards fails. In the evaluator, a test should build 3000 repetitions of quotes, pounds and a variable and compare the output exactly. A second case should mix a single-quoted literal, a double-quoted literal and a number joined with &. A benchmark over quoted page text should show how the cost scales.